The purchase-return query window offers a way to look up the purchase documents behind a return, with an advanced search and a supplier picker. Today those windows cannot be opened by name, so the lookup does not work. They need to open from the purchasing module like the receipt windows do.

Right now registerPurchasingWindows only knows the receipt side: TF_Cgjh_Modi, TF_Cgjh_Modi2, TF_Cgjh_Goods_Add and the others earlier in the function. The return query code includes cgth_zdth.h and depends on the document-lookup window. Any request for TF_Cgth_Zdth, its search dialog or the supplier picker by name probably finds no factory, so the window never appears. The fix is to include cgth_zdth.h and add three r.add entries, using the same lambda pattern as the existing windows. I am not constructing them directly from the query window, because every other window here is created through the registry.

The names passed to add must match the class names exactly. The other call sites that open these windows by name still need checking for spelling. A test should create each of the three names through the registry and confirm it returns a window of the right type, not null. The return-query fixture can then open the lookup from its menu or button.